UI tests cannot exercise the install dialog. It runs modally, so a test that clicks "Install editor" blocks inside the dialog's own loop and has no way to act on it. Tests need to drive the open dialog, wait for installs to finish, and have it closed reliably afterward.

The UI test helpers in this header can pump messages for a fixed time and send commands, but nothing drives a modal window. Once the install dialog opens, the caller's stack is stuck inside the dialog's loop until the dialog goes away. The main-window test that clicks kInstallEditorId would hang or depend on the dialog closing by itself. I can't block on another thread because the dialog lives on the UI thread. Instead, a thread timer armed before open() fires inside the modal loop. It finds the window by kReleaseDialogClassName and runs the scenario there.

The edge cases follow from that. The dialog ignores WM_CLOSE while an install runs, so afterward I keep sending the close request while pumping, and destroy the window if that fails. If no dialog appears, the timer is killed and the function returns false. I also need a pump_until with a timeout that returns done()'s last answer. The main-window test should point api_base_url at a failing status so it stays offline, and should check that the dialog appeared and that the Installs page shows afterward.